The driver is being made safe for applications that call it from several threads. SQLError still looks up its statement, connection or environment handle with a bare registry lookup, and the object it gets back can be freed by another thread while it reads diagnostics. SQLError should work like the other entry points: it should hold the one handle it looks at for the whole call, so that a handle freed in the meantime is refused as invalid rather than used.

Right now SQLError picks the most specific handle given and calls Registry().FindStatement, FindConnection or FindEnvironment. A handle that is given but not found returns SQL_INVALID_HANDLE. The pointer it gets back is not pinned or locked, so a concurrent SQLFreeConnect or SQLFreeEnv could delete the object partway through the call. The other entry points now use the Held holds, which pin the object, take its call lock and confirm it is still live. SQLError needs the same treatment. It must not clear the object's diagnostics, because reading those diagnostics is its whole purpose, so each hold is built with clear set to false.

A hold cannot sit inside an if/else branch, because it has to outlive the lookup until the return code is traced. So I declare all three holds at function scope. Only the one that is actually looked at gets a real handle; the others get nullptr, which is never found and holds nothing. The invalid-handle test stays the same as before: a handle that is given but not found is refused, and with all three handles null the code falls through unchanged. Tests should check that a statement handle alone is consulted when present, that a freed handle gives SQL_INVALID_HANDLE, that SQLError leaves the record queue uncleared, and that SQLError racing a free on another thread never touches freed memory.